The drawing-input dialog reacts to its option controls only when they are clicked with the mouse. The drawing-mode radio buttons, the 折れ線 band check box, the scale and paint choices and the display check boxes change state silently when moved with arrow keys or toggled through the accessibility bus by a screen reader or an outside driver. The dialog then shows one choice while working with another. Any change to these controls should take effect exactly once, however it is made. A click on an already chosen radio button should still act as it does today. Changes the program itself makes should not trigger the effects.

Today each control is wired to its click signal. Every mode radio button connects `clicked` to `RB_AutoAreaClick`, which reads the mode from the `sender()`'s "Tag" property. `CB_Oresen` connects `clicked` to `CB_OresenClick`. The scale and paint groups use `QButtonGroup::idClicked`. The five display check boxes connect `clicked` to `OptionClick`. A click is only one way to change a checked state. Keyboard moves among exclusive radio buttons and accessibility toggles probably emit `toggled` without `clicked`, so the dialog's internal state drifts from what the buttons show.

Moving every connection to `toggled` alone would lose something. A click on the radio button that is already checked changes nothing, so `toggled` never fires, yet today that click re-runs the mode and the tests rely on it. Keeping `clicked` and adding `toggled` would act twice on an ordinary click. So I want one shared helper, `actOnChoice`, that connects `pressed`, `toggled` and `clicked` with a shared flag. `toggled` sets the flag and acts. `clicked` acts only if the flag was not set, and clears it with `std::exchange`. `pressed` clears the flag first, so a stale flag from an earlier keyboard toggle cannot swallow a later click. On `toggled`, a button in an exclusive group, or an auto-exclusive one, acts only when it turns on, because the button losing the check must not act too. A check box acts on both edges. Wiring each button the same way, rather than using a group-level signal, keeps radio buttons and check boxes under one rule. The scale and paint groups get the helper per button through `buttons()`.

The helper calls the handler from a lambda, so `RB_AutoAreaClick` should take the button explicitly instead of relying on `sender()`. That signature changes in the header, which also declares the helper, forward-declares `QAbstractButton` and includes `<functional>`. The source file needs `<memory>` for the shared flag and `<utility>` for `std::exchange`.

Acting on every `toggled` also means acting on programmatic `setChecked`, so I have to check where the code checks buttons itself. `RB_PolyGon2->setChecked(true)` in the constructor runs before the helper is attached, so I attach it in a second loop after that call. The scale group's `button(3)` and paint group's `button(1)` initial checks also happen before their loops. `setScaleIndex` is documented as free of click effects, so it needs a `QSignalBlocker` on the button. `CB_OresenClick`'s unticked branch checks `RB_PolyGon2` and then sets mode 1 itself. Without a blocker that would also run `modeClick` and reset twice, so I block it there too. Other callers that call `setChecked` on these controls still need a look.

One edge is the blocker's scope. It silences only the button it wraps. In an exclusive group, the previously checked sibling still emits `toggled(false)`, but that is ignored because it is off. A check box under a blocker is fully silent, which matches the header comment I plan to write.

The test should pin down the new behavior. `CB_Oresen->setChecked(true)` with no click now sets the draw tag to 23. A click on `RB_PolyLine2` while the band is still ticked gives 2. A click back on `RB_PolyGon2` with the band ticked gives 23 again. The existing expectations stay in place: unticking by click gives 1 with `RB_PolyGon2` checked, and a layer change falls back to the polygon. A useful further check is that one click runs the handler exactly once.